When the line to the transmitter drops while the service dialog is open, the dialog gives the user no clear sign of it. The service buttons stay active, and nothing offers a way back to the device short of closing the dialog and starting over. The other online dialogs are getting the same treatment. In the service dialog, a lost line should be reported in the window itself, with the session's no-connection text and a reconnect choice. Work that needs the device should be blocked until the line is back. Cancel should stay usable so the user can still leave.

Right now CServiceDlg wires the session's restore handler and ended handler, but nothing reacts to a lost line. EnableButtons only changes between all-on and all-off, driven by whether a task is running. When a task reaches ServiceRequest::Kind::Done, Advance closes the status window and calls EnableButtons(true) unconditionally. So even if the line went during the task, the buttons come back as if the device were still there.

The session now offers SetLineLostHandler, IsLineLost, NoConnectionText and Reconnect. A shared CLostLineBar widget emits Reconnect, and the sibling dialogs (simulation, status, trim, online) use it the same way. For consistency I'll do the same here. I'll register a lost-line handler next to the ended handler and clear it in the destructor before End(), mirroring how the ended handler is cleared. The bar goes into the vertical layout just above the button box.

OnLineLost disables the buttons through EnableButtons(false) and then turns m_cancel back on, so the user can always close. It then shows the bar with the session's text. Reconnect must not fire while a task is running, because the running exchange owns the line. So it returns early if IsRunning() is true or if m_pSession->Reconnect() fails. On success it hides the bar and re-enables the buttons. That leaves the tricky case of the line dropping mid-task. When the task then finishes, Advance must not blindly re-enable everything. Instead it enables the buttons only if the line is not lost, and in the lost case it re-enables cancel alone. I prefer asking IsLineLost at Done over keeping my own flag, because the session is the single owner of that state.

A test should check several things. A line loss shows the bar and leaves only cancel enabled. A failed Reconnect changes nothing. A successful one hides the bar and restores the buttons. A Reconnect click during a running task is ignored. A task that completes after the line was lost ends with only cancel enabled. Destroying the dialog must not call the lost handler afterwards.